The script runner used for automated testing can only see the main window's named controls. Once the version/about window has been opened, a script has no way to click, type into, or dump any of its controls. That window's contents and behaviour therefore cannot be checked from scripts. Scripts should be able to address the about window's controls by name, alongside the main window's, both when acting on them and when dumping state.

Today `ScriptRunner::control` searches only `window_.namedControls()` and throws "unknown control" for anything else. `dump` calls `DumpWindow` twice. The first call validates the requested names against the "controls" object, though it also drains the desktop's messages and opened list. The second builds the output, which holds messages and opened addresses. This double call exists because `DumpWindow` drains the desktop's messages and opened list, so it must run only after the names are known good. With the about window in play, I want one naming scheme used everywhere. Its controls are addressed as "AboutWindow." followed by their own object name, because a bare name could clash with a main-window control. So `control` falls back to the about window when one exists and the name carries that prefix, stripping the prefix before comparing object names.

For dump, I split out the control collection as a public `DumpControls`. It also includes the about window and its prefixed controls. `DumpWindow` then takes the controls object to embed. This lets `dump` validate names against `DumpControls` without touching the desktop, and call `DumpWindow` exactly once. The draining now happens only after the names are known good, and we build the control tree once instead of twice.

Edge cases: the about window may not exist yet, so both paths must handle a null `aboutWindow()`. A prefixed name with no matching control still throws. Tests should check two things. First, a prefixed control can be clicked or dumped after the window opens. Second, an unknown name fails before any messages are consumed.